A fresh web view has no page process until its first page or script, so the first real load also pays to start the engine. Callers want a way to start the view's process ahead of time, with no load and no history entry, so later loads begin promptly.

Today the view loads pages only through `charger` and `recharger`. The engine starts a view's page process only on its first page or script, so a new view has no process until it is first used. I'll override a `preparer` method, declared next to `charger`, so a caller can warm the view up front. A script that does nothing, like evaluating "0" through `evaluer` with no callback, starts the process with neither a load nor a history entry. Loading "about:blank" would do it too, but it leaves a current address and a history entry that callers would then see.

The work should happen once only. A `prepare_` flag, set through `std::exchange`, turns later calls into no-ops. It also does nothing if the view already has a URI or is loading, since it is started then. Tests should pin down three things. After `preparer`, the current address stays absent and there is no history entry. Calling it twice runs the script once. Calling it on a loaded or loading view changes nothing.